Every settings write currently deletes any file beside the settings file whose name looks like one of its temporary files, unless something holds a lock on it. A user's own file that happens to have a name of that shape is lost without warning. The clean-up should remove only a temporary file that an earlier write really made and then left behind when it was killed, and nothing else in the directory. Settings writes must still replace the file atomically, and the callers that write under the lock must keep working.

Today reg_write_file calls remove_stale_temporaries before each write. That function walks the directory with opendir/readdir and takes every entry that is "." plus the name, a dot, and exactly six more characters. It opens the entry, and if it is a regular file it can flock without blocking, it unlinks it. create_temporary makes the file with mkostemp and flocks it for as long as it is open. It closes the file only after the rename or unlink, so a live writer's file is never taken. The flaw is in what counts as "ours": the name pattern alone. Any user file that matches it and is not locked gets deleted, whatever it is.

A name pattern cannot tell our files from someone else's, so the fix has to be positive knowledge of which file the killed write made. The caller already holds the settings lock (RegLock from reg_lock) for the whole write. I will keep the temporary's name in the lock file itself, from before the file exists until it is renamed or removed. The next writer takes the lock and reads that record. If a name is still there, it belongs to a write that died, and that one file is removed. Nothing else is touched, and the flock on the temporary is no longer needed because the settings lock already serialises writers. I should check that nothing else reads or writes the lock file's contents. Probably nothing does.

mkostemp picks the name at the moment it creates the file, so the name cannot be recorded beforehand. Recording it afterwards leaves a window in which a kill orphans the file with no record. So I will generate the six characters myself with getrandom over letters and digits. I record the leaf, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST I try a fresh name, up to 100 tries, and then return -1 with errno still EEXIST. Writing the record first means a kill can leave a record naming a file that was never made. That is harmless: the next writer's lstat simply fails.

The recorded text is not trusted blindly. I read at most NAME_MAX+1 bytes with pread. I accept the record only if it has the prefix plus six characters and no '/'. I unlink only if lstat shows a regular file, so a link or directory of that name stays. Then I truncate the record. If writing the record fails, the worst outcome is a leftover file from a write that is also killed, so I ignore that error. On every exit the record must be cleared: when creation fails (I keep errno first), and after the rename or unlink. A successful write must leave an empty record, or the next write would delete a name that may belong to someone else by then.

reg_write_file needs the lock, so its signature gains a const RegLock&. The header comment changes to say the lock file names the temporary while it exists. write_changes gains the parameter too, and commit passes its lock along. The dirent include goes away and sys/random.h comes in.

Tests should pin down four things. A file beside the settings with a temporary-shaped name survives a write. A temporary left by a write killed before its rename (the before_rename_hook can stop one there) is removed by the next write. Junk or a path with a slash in the lock file leads to no unlink. And after a successful write the lock file holds no record.